The statement that registers a reconciliation side builds the document reference by joining type, branch, number and letter with `+`. That works on SQL Server, but Oracle joins strings with `||`, so the statement is wrong there. The journal query already adapts to the database, but only through a narrow "use brackets in LIKE escaping" switch. The caller has to translate "which database" into that detail, and the registration statement cannot adapt at all. Both query builders should take one choice of target database and produce text valid for it. SQL Server output must stay exactly as it is now.

Today `ConsultaDiario(c, lado, corchetes)` builds the journal query for one side. The third argument only decides how the `usuario` filter is escaped inside LIKE. When it is true, `_`, `%` and `[` become `[_]`, `[%]` and `[[]`, which is what the "quotes doubled, wildcards literal" row expects. When it is false, the text goes in with only the trailing `%`, as in the "op_" row. `SentenciaRegistro(c, lado)` takes no such argument. Its left-side text joins the document parts as `''+ISNULL(MV_ASIENTOS.SUCURSAL,'')+ISNULL(MV_ASIENTOS.NUMERO,'')+ISNULL(MV_ASIENTOS.LETRA,'')`, and `+` is string concatenation only on SQL Server.

The real cause is that the builders are told about a single SQL feature rather than about the database. Bracket escaping in LIKE and the concatenation operator both depend on the same fact, which is whether we talk to Oracle. I could add a second flag for the concatenation operator. But then every caller has to keep two booleans consistent, and nothing stops a caller from passing brackets-on with `||`. One flag that names the database is what the callers actually know. Each builder can then derive the dialect details from it. So I rename the parameter of `ConsultaDiario` to mean "Oracle" and flip its sense. What used to be `corchetes == true` is now `oracle == false`. `SentenciaRegistro` gets the same third parameter, and with it set, the joins use `||` instead of `+`.

Because the sense inverts, every existing test row has to flip its second-to-last column. The SQL Server rows go from true to false and must keep producing byte-for-byte the same strings. That is the main guard against a regression from the rename. The former "no brackets where LIKE has none" row becomes the Oracle case, passing true, and keeps its old expected text. The LIKE stays `'op_%'`, with no bracket escaping. Its description changes to say this is the Oracle case.

For `registrationStatement`, the existing checks on the right side stay as they are. I add two assertions. The default left-side statement still contains the `+ISNULL(...)` chain followed by `,ISNULL(MV_ASIENTOS.IMPORTE,0)`. Calling `SentenciaRegistro(c, Lado::Izquierda, true)` yields the same chain with `||`. That pins both branches of the new switch without rewriting the whole expected statement.

Some edge cases are worth noting. The Oracle journal row's expected text still contains `MV_ASIENTOS.[debe-haber]`, and the Oracle registration text still uses `ISNULL`. This change only deals with LIKE escaping and the concatenation operator, so I keep the tests asserting exactly the output the builders produce. The other dialect differences probably deserve a separate look. The default for the new `SentenciaRegistro` argument has to keep the existing two-argument call producing the SQL Server text, which the first new assertion checks.

Beyond this file, every caller of `ConsultaDiario` has to be revisited, because a call that passed true for brackets now means Oracle. A mechanical rename would silently invert behaviour. Callers of `SentenciaRegistro` that run against Oracle have to start passing the flag. Wherever the store knows its connection type is probably the one place both calls should read it from. The tests should fix the SQL Server strings unchanged, the Oracle LIKE form, and the `||` chain.